During a copy run the progress bar repaints itself every time it grows by a pixel, on top of the window's own per-step repaints. With thousands of pictures this drawing slows the run down. The bar should be drawn with the window's next paint, or when explicitly asked to repaint, the same way the other controls are.

Right now TQtProgressBar::ProgressChanged calls setRange and then setValue on the QProgressBar. QProgressBar repaints itself at once whenever the filled part moves by a pixel, so every step of a run can cause a paint that nobody asked for. The window is about to get a frame limit on drawing the count and the bar, and that only works if the bar waits for Repaint. So I turn updates off around the two setters and then restore the earlier updatesEnabled state instead of forcing it back to true. If updates were already off for some other reason, they stay off. Re-enabling updates should only schedule an ordinary update, not an immediate paint, so the bar is still drawn on the next paint.

The window side has its own changes. RepaintProgress uses the clock's SteadyMilliseconds to draw at most once every kFrameMilliseconds. It also flushes any step still waiting before a status icon change or a message box. The window test with a clock that stands still counts paints on Label6 and the bar during a run of 31 pictures. It expects no more than eight paints of each, and a last label paint showing "30".